When another program writes a phrase pair into the store while a bulk pronunciation download is running, the pass picks up that new pair as well. Its counter then climbs past the total it showed at the start, such as "4 / 3". The pass should walk only the pairs that existed when it began, so the counter ends exactly at its total.

Right now CountPhrases takes a COUNT(*) once at the start, and that becomes the shown total. ReadBatch, though, keeps paging through PHRASE with "ID > after ... LIMIT batch" and has no upper bound. Because the store stays free while a pronunciation downloads, a row inserted mid-pass gets a higher ID and ends up in a later batch. The walk then does one more item than the total it counted. I could raise the total when new rows turn up, but a moving denominator is confusing. Instead I'll have the pass leave late pairs for the next run: take MAX(ID) in the same query as the count, and bound every batch by P.ID <= last. The WHERE needs parentheses so that the "?1 IS NULL" branch for the first batch still gets the new bound. On an empty table MAX is NULL and comes back as 0, which probably does no harm since the total is also 0.

WalkPhrases needs to take last and pass it on to ReadBatch. The existing test asserts that the inserted pair "avión" is requested, which is the reverse of what we now want. It should instead check that exactly three requests were made for the three seeded pairs and that the counter reads "3 / 4".